When the server is slow to answer a commit (for example, a synchronous standby that never replies), the station's windows stop painting and look frozen until the wait ends. They should keep repainting during that wait. The clerk's clicks and keys and the windows' timers must not run meanwhile, because the base is busy.

The database layer now calls a hook about every 50 ms while it waits for a commit's answer. The wait lasts at most 10 s, after which the commit is cancelled. The hook must not touch the base. On the windows' side I need a function, set once for the program from frmMain's constructor, that lets paint and window-system events through while the commit is pending. The obvious route is a plain QCoreApplication::processEvents() call. That would also deliver mouse and key input, Close, shortcuts and timer events, and any of those could start new work on a base that is in mid-commit.

So I install an application-wide event filter only for the length of that processEvents call. It drops input events, Close, Shortcut, ShortcutOverride and Timer. A dropped repeating timer simply fires again at its next interval. A static flag guards against re-entry, and the function returns early when there is no application instance. The test should check three things during a held commit. Queued update() calls must still produce paints. A 50 ms QTimer must tick zero times. After the wait is cancelled, the order must exist exactly once and the status must report success.